When an index key expression cannot be evaluated for a record, an append or replace still writes the record to the table file. A key like 100/NUM with NUM zero is one case, and a key that comes out as NaN is another. The table and the index then disagree, and retrying the append adds a second copy of the record. Such a record should be refused before anything reaches the file, with the error reported, so that a corrected retry adds it exactly once.

In NdxIndex::buildKey, a non-character key is built from whatever EvaluateExpr hands back. If the evaluation reports a division by zero, buildKey ignores that report and still produces a key. A NaN result goes straight into the numeric key, even though a NaN breaks ordering and every search would stop on it. buildKey takes an operation name, so it probably runs on the append and replace paths. It needs to return false so the caller can back out before writing.

I will compare ReportedErrorCount before and after EvaluateExpr rather than add a separate error channel to the evaluator. That way the evaluator's own message, such as the division by zero, stays the reported error. For a NaN on a non-character key I will report kInvalidParameter with the expression text and the operation. Character keys keep their current path. I still need to confirm that the callers check buildKey's result before any bytes reach the table.

The test covers both cases, 100/NUM with NUM zero and (NUM/ABS(NUM))^0.5 with NUM -1. For each it checks that Append fails with the expected error code, that a Replace on the top record also fails, and that the table bytes are unchanged. It also checks that RecCount stays 1 and that CheckIndex comes back clean.